The HTTP classes in the tarnwick::http namespace name their private data members with a trailing underscore, as in inputBuffer_, opened_, binding_ and cookies_. The rest of the library uses T-prefixed types and Pascal-case methods, so these members read as foreign next to them. The request is to rename the private fields across the I/O handler, its socket subclass, the buffer, the header list, the cookie manager and the TCP connection so they follow one consistent field-naming convention. This is a pure rename: no public method names, signatures or behaviour may change, so callers are unaffected.

Today TIdIOHandler keeps its state in private members with a trailing underscore: inputBuffer_, writeBuffer_, writeThreshold_, opened_, closedGracefully_, readLnSplit_ and readLnTimedOut_. The inline accessors in the header (Opened, ClosedGracefully, ReadLnSplit, ReadLnTimedOut, InputBuffer, InputEmpty, ClearInput, WriteBufferingActive) return or act on them directly. The source file touches the same fields in Open, Close, Connected, CheckDisconnected, ReceiveSome and ReadLn. The other classes in the namespace follow the same underscore style, and that clashes with the Delphi-like T-prefixed type names. The convention that matches those names is an f-prefix with a capital letter, so I rename to fInputBuffer, fWriteBuffer, fWriteThreshold, fOpened, fClosedGracefully, fReadLnSplit and fReadLnTimedOut, and do the same in the sibling classes.

I keep the public accessor names as they are. Renaming them to match would break every caller for no gain, and the accessors are exactly what keeps the field rename private. Default member initializers move over unchanged: fWriteThreshold still starts at kNoWriteThreshold, and the bools still start at false. I also need to make sure no name collides with a parameter or local. For example, StreamCutBack's constructor parameter stream now feeds fStream, which is clearer than stream_. One awkward case is ioHandler_ in TIdTCPConnection, which becomes fIoHandler rather than fIOHandler. That is a judgment call, but it keeps the mechanical rule simple.

Everything else that names these fields has to change together: the header, the handler's source file, TIdIOHandlerSocket's fBinding, TIdBuffer's internals, TIdHeaderList, TIdCookieManager and TIdTCPConnection. Any friend or test code that reaches private members directly probably needs a look too. Since nothing observable changes, no new test is needed. The existing suite should build and pass unchanged, and that compile is the real check that no stale underscore name is left behind.